The slot and file-row GUI tests declare their own file-local float constant named plainly `NaN`. That generic name can collide with a `NaN` that other headers or namespaces in the project may bring in as the video work lands, which would leave the test file ambiguous or unbuildable. I want the tests to use a name that cannot clash, while checking exactly the same things, so the GUI test suite keeps building alongside the new code.

The test file defines a quiet-NaN float constant called `NaN` in an anonymous namespace inside `tarnvik::live::gui::testing`. It uses it twice in the FileRow test: once among the usable widths that must make `activity_columns` return empty, and once as the position for which `origin_at` must give `std::nullopt`. A name this generic is likely to meet another `NaN`, probably from a shared numbers header or a using-declaration pulled in through an include. An unqualified use would then become ambiguous, or the local constant would silently win over or lose to the other one. I don't want to depend on which way lookup resolves.

I could qualify each use, or drop the constant and call `std::numeric_limits<float>::quiet_NaN()` directly. But a distinct local name keeps the test lines short and readable, and it removes the conflict outright. So I'm renaming the constant to `SLOT_NAN` and updating both uses. Its type and value stay a float quiet NaN, so the `activity_columns` loop and the `origin_at` expectation test exactly what they did before. Nothing in the behaviour under test changes. What matters is that the file compiles with the other headers and that both NaN cases still pass.